A print job can only compose pages in the orientation chosen in the print setting, so a document that mixes portrait and landscape pages can't be printed as one job. Each page should be composable in its own orientation and print on paper turned to match it.

Today the printer interface offers only newPage(), which hands out a page in whatever orientation the setting holds, and print() replays a composed page onto the device as-is. A job whose pages differ cannot express that. I'll add a pure virtual way to ask for a page in a given orientation. The existing newPage() then just means "in the setting's orientation". I'm documenting on print() that a page wider than high prints landscape. That way the page's own shape carries the orientation, with no extra flag passed alongside.

Every implementer must override the new call: the scripted test printer and the paged printer at least, and probably any other backend still needs a look. The paged printer turns the device's paper before beginning the page. It must restore the setting on finish(), including for a job that never began painting. A preview can't turn its paper, so it rotates the drawing instead. Tests should pin the swapped page dimensions and that the orientation is restored after the job ends.